The comment above ParseSerialMode in the serial header has one line that runs well past the width the rest of the header keeps to, and its lines break unevenly. It should be rewrapped to match, with no change to the wording or the code.

The comment before ParseSerialMode explains how a mode text such as "COM1: BAUD=2400 PARITY=N DATA=8 STOP=1" is read. It covers the optional port name, the KEY=value pairs separated by blanks or commas, keys and letters in any case, absent keys keeping mode's values, the false return that leaves mode untouched, and that SetMode decides what the device can do. A clause about a first word without "=" sits in the second line. That line is now much longer than its neighbours, and the following lines break at the old places. I am refilling the three lines to a single consistent width and keeping every word. In the other changed header, the trailing comments are only realigned, so this looks like a formatting pass across files.

Nothing in the declaration or its behaviour changes, so a test has nothing new to check. It is enough that the build stays clean.